The EET signature settings (RSA-SHA256, SHA-256 digest, binary security token location, "ds" prefix) are spelled out field by field in the production request builder and again in several test helpers. The settings should be defined in one place, so tests can't silently drift from what production signs with.

Right now this test helper, `SignedAnswer`, builds a `TXMLSignatureSet` by hand. It sets `XMLSignatureMethod` to `xsaRSASHA256`, `XMLDigestMethod` to `xsdmSHA256`, `XMLSignatureLocation` to `xslBinarySecurityContext` and `XMLSignNamePrefix` to "ds". `TEETCzech::BuildTrzba` sets the same four fields after a `Clear()`, and other test files do it too; the xml-sig test keeps its own `EetSet` copy. If EET's algorithm changes, every copy has to be found, and a test that misses one would still pass against the wrong settings. I'll add one function beside the request/response data that returns the set with designated initializers. Production and every test will call it.

For this file the set is never modified, so I can make it const. Where a test tweaks the set, for example with `XMLDontAddDataIDPrefix`, it takes a non-const copy. The designated initializers must follow the struct's declaration order, so I need to check that order. The xml-sig test then needs the req_resp_data header. Existing signing tests already check the result, and they should keep passing unchanged.